The title and board children are centred using guessed allowances for the window frame and the title, menu and status bars. On platforms where the window manager draws a different frame, they land off-centre. In a small window they are also pushed above the top edge, hiding the grid's top row under the menu bar. They should be centred in the actual space they share, and never placed above its top.

Today layOut centres the title and board from the outer window size. It subtracts a fixed kFrameAllowance of 100 from the width and a fixed kChromeAllowance of 1125 from the height. Those numbers assume a particular frame and chrome. Any window manager that adds or leaves out borders shifts the children. And when the window is smaller than the board, the vertical offset goes negative, so the top rows slide under the menu bar. Rather than tune the allowances, I'll pass the real client area in as areaWidth and areaHeight. The window code can measure that from the MDI area. Width stays as a separate input because the clock and strip are still placed from the outer width.

I'll centre both children through one helper. It clamps top at zero but leaves left free to go negative, so a too-small window cuts the board at the left, right and bottom but never at the top. Horizontally, a negative left still cuts some of the left as well, and only top is clamped. The area only knows its size after layout runs, so the window should relayout when the area reports a resize. Tests should pass the area explicitly and check the exact centred values. Halves should still not be rounded. In a small area, top should be zero while left stays negative.